Two things need fixing in par2 creation. First, tests cannot inject read errors into the input files that creation reads. The job should carry a test's staged read faults, and every read of an input, for hashing and for encoding, should honour them. That lets tests check how creation fails when a file read goes wrong. Second, each recovery volume currently puts its copy of the critical description packets before the recovery slices. Other par2 tools put them after the slices, and our volumes should follow the same layout.

Creation opens each input with a bare InputFile built from the path in three places. Hashing::whole reads the file for its full MD5 and the first 16 KiB. Hashing::slices computes per-slice MD5 and CRC32. The encoding loop in createPar2 feeds slices to the RecoveryEncoder. None of these can be given staged failures. Par2Job is gaining a FileFaults pointer, null by default, so I'll pass job.faults into each of the three InputFile constructions. I'm assuming InputFile has, or is getting, a constructor that takes that pointer and treats null as no faults; I need to check that. If any of the three sites is missed, a test would see faults in one phase but not in another, so all three must change together.

For the volume writer, the critical packets are currently written as soon as file_ is emplaced, before the first slice's head and data. I'll move that write inside the branch that runs on the volume's last exponent, where exponent + 1 == volume.first + volume.count, so it comes before the flush and close. Each volume still gets exactly one copy. A volume holding a single slice goes through both the emplace and the final write in the same call, which should work.

Tests should stage a read error in each phase and expect creation to report it. They should also check that a volume file ends with the critical packets and begins with a recovery slice packet, and that verification of the new files still passes.